Report templates sometimes refer to a data set by its component name, such as frxDBDataset1, and not by the user name it is registered under. Expressions like [<frxDBds."name">] then fail to resolve, and the fields do not print. The template's Datasets list maps each component name to its user name. Such references should resolve to the same data set. They should also read the row currently being printed, just as references by user name do.

Today findDataSet looks the name up in m_inputs.dataSets and then in reportDataSets(). If neither knows the name, it gives up. The template's root has a Datasets node whose items carry a DataSet attribute (the component name) and a DataSetName attribute (the user name). When nothing else matches, I'll walk that list with a case-insensitive compare on the trimmed name and recurse with the user name. I skip the recursion when the user name is empty or equals the name itself, so a self-mapping item cannot loop. Every other registry would need to learn the aliases if I registered them there. Resolving through the template keeps the mapping where it is declared.

Resolution alone isn't enough. Rows are kept in m_rows, keyed by the lower-cased name passed to setRow, so a lookup under the component name would miss and fall back to data->currentRow(). That is wrong inside a band. I'll make setRow out of line and have it also record the row against the resolved DataSet pointer in a second hash. rowOf then falls back to that hash before currentRow, and clearRowsAndSums clears it too. The inline row() accessor in the header goes away, and its callers still need a look. The formula test template gains a Datasets entry. A case should show that [<frxDBds."name">] prints the same value as the ds reference.